After a simulated or real device loss, text rendering is not reliable. The primary surface, back buffer and registered surfaces are marked lost and restored, but the surfaces that font glyphs are drawn from are left out. Font surfaces should be lost and restored together with everything else, so text still draws correctly after a device reset.

Today DDSimulateDeviceLost marks DDPrimarySD, BackBuffer and every entry in DDSetting.lpSurfaceArray as lost. DDRestoreSurface rebuilds the textures that have an owner, and DDRestore walks the surfaces and puts the palette back in 8-bit mode. None of these paths touches the font subsystem. Its glyph surfaces probably live outside lpSurfaceArray, so the simulated loss never reaches them and the restore never rebuilds them. Text can then come out blank or stale, and the simulated-loss path does not exercise fonts at all. I'd rather have the font module handle its own surfaces through two entry points, one to lose them and one to restore them, declared in draw/font.h. The other choice is to register the font surfaces in lpSurfaceArray, which ties the font code to this file's surface bookkeeping.

Restoring fonts is needed in both DDRestoreSurface and DDRestore, because either one can be the recovery path. It should run after the other surfaces and textures are rebuilt, in case the fonts depend on them. The font side probably has to cope with being restored when no fonts are loaded, and with being restored twice. A test should simulate a device loss, restore, and check that the font surfaces are no longer lost and that rendered glyphs match what was drawn before the loss.